Today the Map Wizard's Finish writes the advanced map cycle to disk and shows the "File has been Saved" message itself. That makes the windowless wizard depend on the file writer and the prompter for the actual write. I want Finish to only pick the path and report that it is done, and the wizard window to do the writing and the confirmation. A failed write should still keep the wizard open.

Right now MapWizard::finish() asks for a file name and calls gbln_MakeAdvancedCycle with m_cycle. On success it shows the "File has been Saved" message, stores m_savedPath, and returns Result::Saved. If the write fails, it returns Stay. So the model that holds the pages and button state also performs I/O and UI feedback. That makes its tests check the saved-file box, and it hides the write from the window that owns the flow. I'll rename the result to Finished and savedPath to cyclePath, since nothing is saved yet at that point. Finish will just record the chosen path. The existing cycle() accessor already exposes what the writer needs.

FrmWizard then takes over the write. It needs the AppContext kept as a member, plus a small saveCycle() helper that calls the writer and informs the user. If the helper returns false, cmdNav_Click returns without setting m_done or closing, so the wizard stays open as before. Cancel keeps emitting an empty path. In the model test, I'll check that Finished comes back with the chosen path and that no file exists yet, then write it the same way the window does. The window test should now check the "Advanced Map Cycle" box.